The book window has no way to bring back a zakat book that was exported earlier as a .sqlite file. Users should be able to pick that file in the platform's own open dialog, have it take the current book's place, and keep the replaced book. Exported copies should also be readable only by their owner.

Today ReportDesk only knows how to ask where to save, through askSavePath_, and how to print. The ReportDevices interface it implements is about to gain a call that asks which file of a given suffix to open and returns the whole path, or an empty string when the user picks nothing. So ReportDesk needs a matching AskOpenPath function object, stored as askOpenPath_. It needs an override of chooseFile that strips the leading dot from the suffix and builds a dialog filter, preferring a known file kind's filter when one matches. I add the open-path asker as a third constructor parameter defaulting to empty, with the platform dialog filled in when none is passed. That way the existing two-argument callers keep compiling and still get a working dialog, and I don't have to add another overload.

The open dialog should accept only existing files and treat a rejected dialog or an empty selection as a cancel. While touching saveFile, a .sqlite export should be written readable and writable by the owner only, with permissions set before any bytes go in. A test should click the import button with a chosen exported file, then check that the tables show the imported figures and that the previous book is kept alongside.